When the instrument on line was made by another manufacturer, for example a flow or temperature transmitter, the monitor cycle shows no unit for its primary variable unless the unit is one of the pressure units. A reading in kg/h or degC arrives with no unit at all, so the value is shown without its meaning. Any unit from HART's unit table should be recognised and become the current unit for such instruments. Codes that name no unit should still be ignored. The maker's own transmitters measure pressure, so for them only pressure units should count, and they should keep their own date order.

Today TakePrimaryVariable takes the unit only when TakePressureUnit accepts the code. That means the code is at most 255 and the link finds it in the pressure unit table. Every other code leaves cycle.pressureUnit empty, and the session's current unit stays where it was. UnitName and UnitCode both come only from the link's current pressure unit index. An instrument from another maker that reports kg/h therefore shows a value with no unit.

The session also needs to know whose instrument is on line, since the maker's transmitters are pressure devices and a non-pressure unit from one of them is a fault. I take that from the command 0 reply in both TakeIdentity and IdentifyAt, and store it in the connection state as MakersInstrument. It also decides the date order through Dates(), which Run now passes to ReadReply. I add TakeUnit, which tries the pressure table first. If that fails and the instrument is not the maker's, it looks the code up in HART's table. It rejects codes above 255, unknown codes, and units of class None. A non-pressure unit goes into an optional otherUnit_, and UnitName and UnitCode read from it while it is set. TakePressureUnit clears it, so a later pressure unit becomes current again. I don't want to push non-pressure units into the link's pressure table, because UnitIndex and the link's unit handling are pressure-only. Keeping the other unit beside them in the session leaves them alone.

The MonitorCycle gets a unitName for any recognised unit, and pressureUnit keeps its old meaning: it is filled only when PressureUnit() is true. Both names are cleared at the start of each cycle. A code like 250 ("not used") must leave the current unit untouched. The other callers of RunCommand keep their behaviour, because it defaults to YearMonthDay.

The test runs a foreign flow configuration of the simulated transmitter through a sequence of codes: 75 then 12 then 250 then 32. It checks unitName, pressureUnit and UnitCode after each cycle, so it pins the switch back to a pressure unit and the "stays" behaviour after 250. It also checks that the foreign instrument reads dates day-month-year. The default simulator is the maker's own instrument, so the test also checks that it keeps year-month-day, gets no unit name for 32, and stays on a pressure unit. SessionOnSim needs a constructor that takes a TransmitterConfig for this.